The path-failure tests don't compile on some compilers. Their lambdas use the names bound by a structured binding in the loop over the failure cases, and older standards and some toolchains reject capturing those names. The tests should build everywhere and keep checking the same error messages.

In BuildingFailures and ParsingFailures, the loop unpacks each case with `const auto& [path, message]` or `const auto& [text, message]`. It then passes a `[&]` lambda to `error_of<InvalidPathException>`, and the lambda body uses `path` or `text`. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in later modes, so the test file fails to build there. `message` is only used outside the lambda, so it is not affected.

I could drop the structured binding and use a named element with `.first`, or copy into a local before the lambda. An init-capture that rebinds the name (`path = path`, `text = text`) is the smallest fix. It leaves the loop and the lambda body unchanged, and capturing a copy under the same name is legal. Keeping `&` still covers `id` in BuildingFailures. Copying one case value per iteration costs nothing that matters. The ISO 8601 test loops have the same pattern and need the same fix. The expected messages do not change, so the existing assertions are the check, and they must compile and pass on the stricter toolchain.